When a player leaves the editor for the memory manager, preset manager or setup page and then comes back, the editor is rebuilt and every picture it draws is decoded again. That makes the round trip slow, because the editor is the heaviest page. The editor should come back with the pictures it already had and decode none of them again. Nothing should be held longer than needed, though. Once the player goes to any page other than those managers or the editor, what the editor drew should be freed as it is today.

Today `MainComponent::showPage` resets the old page and then calls `releaseUnusedResourceImages()`, so anything only the cache still holds is dropped. The comment there says it plainly: the page's pictures went with it and are decoded again if the next page needs them. For the editor this means a short detour to a manager throws away all its art. The rebuilt editor then decodes it all again at its first paint. The cache only keeps an entry whose reference count is above one, so the simple way to keep pictures alive is to hold a reference to them.

My plan is to snapshot every decoded picture just before the editor page is reset, but only when the next page is a manager or setup. I keep that snapshot in a new vector member of the component. The snapshot takes the design-size pictures, the drawn sizes and the trimmed ones. It leaves out the frame strip `loadResourceFrame` keeps, by forgetting it first. Holding the whole cache is simpler and more complete than listing the editor's pictures by name, since the editor's paints also decode things and let them go. I considered skipping the release entirely while a manager shows. I rejected that because the manager's own leftovers would pile up too. Holding references lets the normal release run and spare only what the editor had.

There are two edge cases. Moving between managers, say memory to setup, must keep the snapshot and not clear it. Showing any page that is neither a visit page nor the editor clears it before the release, so the pictures go. When the editor is back and built, I clear the vector after `paintAhead`. The editor then holds what it draws itself. What its paints decoded and let go stays in the cache until the next page comes, as it did the first time.

For the test I need to observe decoding. I'll add a counter of decodes, bumped in `loadResourceImage` and `loadResourcePictureAtSize`, plus a query for whether a named picture is decoded at design size. The test adds a Pelka unit and paints. For each of the memory and setup managers it goes there, paints, releases and records the count. It then returns to the editor, paints, and expects the count unchanged. Last, it goes from a manager to the idle page through the Device menu. After a release, `save_simu_up_png` must no longer be decoded.